The configuration-loading tests catch thrown `Exception*` objects by hand: a try block, a catch, a copy of the message and a manual delete. The same boilerplate appears in the process and thread tests too. The field-by-field checks on loaded entries are also long and uneven. Some entries check only a few fields, and a failure shows one field with no sign of what the rest of the entry looked like. I want the error-message capture to work the same way as in the sibling tests. I also want each loaded entry checked in full with one compact comparison, so a failure shows the whole entry at once.

Today `Loaded::Load` wraps `SetPath`, `Load(nullptr)` and `ReadProcesses` in a try block and catches `Exception*`. It copies `GetMessageText()` into a `std::wstring`, deletes the exception and returns the text. Otherwise it falls through to the per-process work and returns an empty string. It works, but the process and thread tests repeat the same try, catch and delete dance. Those tests are moving to a shared `testsupport::ThrownMessage` helper from `util/ThrownMessage.h`, which takes a lambda and returns the message as a `std::wstring`. This file should use the same helper, so there is one place that knows how these exceptions are caught and freed.

The wrinkle is that `Load` has to tell "no exception" apart from "exception". As far as I can tell, the helper signals a clean run with the literal text `<no exception>`. So `Load` compares against that sentinel and returns the message only when it differs. The contract to callers stays the same: an empty string means success, anything else is the error text. In theory a real message could equal the sentinel, but no loader message looks like that.

I still need to check how the helper treats a throw that is not an `Exception*`. The old catch let anything else propagate, and I'd like that to stay true, or at least not get silently turned into a passing test. Once `Load` no longer names `Exception`, the `util/Exception.h` include can go, provided nothing else in this file uses it. I'll compile to confirm.

For the entry checks, I'll add a `Describe(const ProcessInfo&)` that renders one entry as a single string, separated by `|`:
- the type as "java", "standard", or "?" for anything else;
- seven texts: title, executable, initialDir, commandLineArguments, startupclassname, classpath, javaOptions;
- then "start" or "-", and "disabled" or "-".

The main edge case is null versus empty. A null `String` prints as `<null>`, while an empty one prints as nothing between two bars. That keeps the distinction the old `IsNull()` checks pinned down, for example an empty executable versus a null initialDir on the nested entry.

I prefer one string per entry over keeping the individual `EXPECT_STREQ`/`EXPECT_TRUE` lines. The old test checked an inconsistent subset of fields per entry. With a rendered string, every field of every entry is compared, and a mismatch prints expected and actual side by side. A table of per-field structs would also work, but it would need its own equality and printing, and the string gives both for free.

The test should still assert `4u == Count()` with `ASSERT_EQ` before the loop, so indexing `expected[i]` stays in bounds. It streams `i` on failure so the bad entry is obvious. The expected rows must keep the behaviours the old comments named:
- the first entry is standard, not started and disabled;
- an entry nested in a group is still read in order, with "untitle process" and an empty executable;
- an empty start value means true for the java entry, whose class, classpath and options come through;
- when both kinds are given, "executable" wins and the java fields stay null.

The rendered rows also pin fields the old test left unchecked, such as the last entry's title and executable. That is the point of the change, so I'll make sure those values match what the loader really produces rather than what I assume.